A search over several segments cannot pass along what the earlier segments already tell it: a score that a hit must reach to be worth anything. Each segment's top-k search therefore starts from nothing and prunes only once its own collector is full. We want the segment search, the term-clause top-k path and its scorer-based equivalent to accept such a floor. They should leave out hits scoring below it, and only those, while ties at the floor and NaN scores stay. The pruned walk should then be able to skip work from the very first document.

Today the pruned walk in PrunedSearch computes a threshold only when the collector is full, using the weakest score in it, and it tests clause bounds only then. Until the first `limit` documents are in, nothing is dropped, even when the caller already knows that anything below some score is useless. I mean to thread a floor through search_segment, collect_top_k, top_k_term_clauses and its scorer counterpart, with a default that leaves nothing out.

In the pruned walk I want one notion of "the cut". It is the weakest score, strictly, once the collector is full and that score is not below the floor. Otherwise it is the floor itself, passed at or above. Pruning then starts whenever the collector is full or a real floor is set, and the passive should clauses need repartitioning at the start of run() when a floor is given. A NaN floor should be treated as no floor. NaN scores must never be dropped, which is why the test reads "not below" rather than "at or above".

The test here has to pin down that the floor removes exactly the hits below it, no more and no fewer. For random queries I take the reference answer without a floor and try floors drawn from its own scores and the next floats on either side, plus none, zero and infinity. Each time I expect the floorless answer minus the hits below the floor, from both the pruned path and the scorer path. Scores lying exactly at the floor are the likely off-by-one, so the nextafter neighbours matter. I also count the cases where something was actually removed, to be sure the test exercises the floor.